The keyboard test for the reversal-frequency window sends its arrow keys straight to the spin button's scroll bar. It therefore never shows that someone using only the keyboard can work the window. They should be able to open it, find the focus already on the spin button, step the value with the arrow keys and Page Down, Tab to the button and press Space to keep what is shown. The test should drive the window the way a keyboard user does, through whatever has the focus in an active window, and confirm that the chosen value is stored in the settings.

The test starts from a `reversalFrequency` of 2 and shows the window, but it only waits for the window to be exposed. `pressArrow` then clicks Up or Down directly on the `VScroll1` scroll bar, so focus and activation never come into it. It passes even if the window opens with the focus somewhere else, or if the keys would never reach the spin button in real use. It also never leaves the spin button, so it says nothing about getting from the number to the button and accepting.

I'll make `pressArrow` send its key to `QApplication::focusWidget()`, which needs the `QApplication` include. I'll also activate the window and wait for it to be active rather than merely exposed, because without an active window there is no reliable focus widget to aim at. The checks then cover several things. The first Up still cannot take the value below 2, Down gives 3, and Page Down on the same focus gives 4, so the page step in this window must come out to one here. Three Ups bring it back to 2, with the scroll bar at 2 too. One more Down shows 3. Tab must land on `Command1`, and Space on it must leave `reversalFrequency` at 3, which proves the button takes the value shown.

This leans on Revset putting the focus on the spin button when it opens and on its tab order running to `Command1`. The card browser is getting the same kind of treatment, with its slider focused first and forward keys wired in, so Revset's source probably needs matching work, and that still needs a look. If the focus is wrong, `focusWidget()` could be null or the wrong widget. In that case the Tab comparison, or the first value check, should fail loudly rather than pass by accident.